Around dates a time zone skips, such as Samoa's 30 December 2011 or Kwajalein's 21 August 1993, the day overview can list a planetary hour that the clock itself never shows at that time. It can also read a ruler that the tick does not have. The overview should list only what the clock actually shows minute by minute: each hour, its ruler and the day's ruler. When the clock shows none of the hours, the overview should stay empty rather than fail.

Right now dayOverviewAt takes the weekday and the day ruler from tick(minuteFrom(day->starts[1])) without checking what that tick returns. It then walks k from 1 to 24, skips spans shorter than a minute, ticks at each hour's start and builds a row from face.hourRuler, face.organ and the day ruler. When a zone's clock jumps over a date, the tick at an hour's start can belong to no hour or to a different hour. The code still dereferences those rulers and writes a row whose hour number and ruler disagree with the clock. The overview's begins and ends also come from hours.front() and hours.back(), which assume at least one row exists.

My plan is to keep a row only when the tick at its start shows planetaryHour == k and has hourRuler, organ and dayRuler set. I will take the weekday and day ruler from the first accepted row instead of from a separate tick of hour 1. If no row survives, I return the overview early, before touching front(), back() or the "after" tick. A test should check, for every minute in each row's stretch, that tick shows that hour number, the same ruler text and the same day ruler text. It should cover a far-off place on Samoa's clock where the Sun rises near midnight, Apia itself, and Kwajalein.